The harness never checks that KwLofizer passes audio through unchanged before any mix is set, and the dry check itself has no room for effects that are only nearly dry. KwLofizer's pre-mix output should be verified as dry within a small per-effect tolerance, so that regressions get caught.

Today the KwLofizer entry registers with the default beforeMix, which is Unchecked, so its pre-mix output is never compared against the dry input. The entry comment says its held samples and blocker states decay through 33 Hz blockers. That suggests the output before any mix matches the input only approximately, not bit-exactly. A strict comparison would therefore probably fail, and I expect that is why this entry was left unchecked.

I want a per-entry tolerance for the dry comparison, not a global loosening. The entry struct gets a dryTolerance field with a small default. rowFor copies it into the harness row. Entries that are already exact, such as the delays, the reverbs, KwChorusVorn and the bit crusher row, set it to 0 so they stay strict. KwLofizer moves to Dry with 1e-4. KwStereoFlanger and KwFollowFilter can then also move off Unchecked with their own tolerances. Whether 1e-4 is tight enough for KwLofizer still needs a look. The test should pin down that its output before setMix stays within that bound of the input.